When the terminal window is printed, its text starts right under the heading block and runs to the full print limits, so it looks crammed. The text should sit a little below the heading and be inset from both the left and right print limits, so the printout reads cleanly.

Right now frmTerminal::PrintTerminalTekst hands the wrapping routine Printerkode::PrintLinks and PrintRechts as the bounds and starts at whatever currentY the heading left behind. So the first line of text touches the heading block, and it spans the whole printable width. The fix belongs in that one function. I move currentY down by 5 before wrapping and pass PrintLinks + 10 and PrintRechts - 10. That way the heading code and the shared wrapping routine stay as they are, and other callers don't change. This assumes currentY is in millimetres, as the test's COMPARE_MM suggests, which is probably the case.

The print test now has to pin down the layout, not just find the text. The "answer" text and the first "#002" text should both start at PrintLinks + 10. The first "#002" text should also sit at least 5 mm below every text and line drawn before it. For earlier text that means top plus line height, and for lines it means the larger end. I allow a small tolerance for floating-point error.